The main editor window (TFEditor) exposes document access directly, and that access is being moved behind the window's host, where other parts such as the template panel plug in. The simulator-in-the-host benchmark still reaches the active document through the window itself. It needs to follow so that it keeps compiling and working with the rest of the code.

At the end of each iteration, BM_SimulatorInTheHost clears the modified flag with w.activeDocument()->setModified(false), so tearing down the window raises no save question. Document handling is being split into narrower pieces. Tests now reach documents through w.host() for activeDocument, newDocument and openDocument, and through w.documents() for closing and recent files. So the direct call on TFEditor has to become w.host().activeDocument(). The Document type is probably no longer pulled in through the window's header, so I include shell/widgets/document.h to call setModified on it.

I could go through documents() instead, but the other tests consistently use host() for activeDocument, so I do the same. Nothing else in the benchmark needs to change. The counters stay as they are. The benchmark has no assertions, so it counts as correct if it builds and still exits without a prompt.